The test file does not match the project's automatic formatting. The function-pointer parameter of the small folder helper lambda in the protected-places test is spaced differently from what the formatter produces. The trailing comments in that test's folder table are not aligned to one column. The expected log text in the library-and-control-files removal test is built from a long concatenation split across lines. I want the file formatter-clean, so that format checks pass and later edits do not pick up unrelated whitespace noise, with every test asserting exactly what it asserts today.

The file has three spots that drift from the formatter's output. The `folder` lambda in ProtectedPlaces takes its parameter as `UINT (WINAPI* get)(LPSTR, UINT)`, while the formatter wants `UINT(WINAPI * get)(LPSTR, UINT)`. In the table of FolderCase entries, the last three rows carry trailing comments that sit a few columns left of the one on the `programFolder.substr(...)` row above them. The formatter aligns all trailing comments in a run to the longest line, so I only need to shift those three. None of this touches what the test checks.

The third spot needs a little more care. In LibraryAndControlFilesAreDeletedAtOnce, the expected log bytes come from a string literal ending in `[VALUE:`, then `library`, then a literal that spans a line break through adjacent-literal joining, then `control`. A formatter reflow of that expression is awkward to read, and it is easy to break the joined literals by mistake. The record prefix `[TYPE:FILE]\r\n[ACTION:DELETED]\r\n[VALUE:` appears twice. I can hoist it into a local `record` string and write the expectation as `record + library + "]\r\n" + record + control + "]\r\n"`, which fits on one line. I could instead keep the inline form and let the formatter wrap it, but naming the repeated piece reads better and stays stable under reformatting.

The main thing to check is that the bytes are the same. Before, the second record was glued on as `"]\r\n"` followed directly by the `[TYPE:FILE]...` literal. After, the expression yields exactly that sequence. The `\r\n` endings and the closing bracket after each path are kept. No other test or file needs to change for this. Running the formatter afterwards should report nothing left to fix in this file.